When the pending-authentication places are all taken, a newcomer pushes out someone else's place, chosen from the source holding the most. Nothing sets apart a source that has recently proved the server's key. A burst of connections from new sources can therefore push out returning clients that are known to complete authentication. Such recently proven sources should keep their places while any unproven source holds one. The protection should last only a limited time after the latest proof and cover only a limited number of recent sources. Tests need to control time.

Today `PendingAuthentications` is built from a bare capacity. When `enter` finds the holders at capacity, `yielding` counts places per source. If the newcomer's own source, plus one, is at least the largest count among the others, the newcomer's own oldest place gives way. Otherwise the oldest place of a source with that largest count gives way. The only thing a place can do when its connection finishes authenticating is `release`, so the structure forgets every successful client. A client that authenticates again a minute later has no more standing than a source that never has.

I plan to remember, per source, when it last proved the key. A new `Place::proven` records that under the state's mutex and then releases as before. The call site in `serve` passes `place.proven()` to `authenticate` in place of `place.release()`. For that, a place has to carry its source, so `enter` hands it over. The memory needs two bounds, or it grows without limit and never expires. A proof counts while `now - at < provenFor`, so it lapses exactly at `provenFor`. When a new source would exceed `provenSources`, the entry with the oldest proof is evicted. A repeat proof only refreshes the time.

In `yielding` I don't want a new rule. I want the existing rule applied to a smaller field. Sources that are proven at the moment of entry are taken out of the counting. That includes the newcomer's own source if it is proven. If that would leave nothing, every source goes back in, so a table full of proven holders still behaves as it does now. The last lookup must stop using `counts[h.source]` and use `find`. Otherwise an unreachable holder could match on an inserted zero. I considered simply skipping proven holders when picking the oldest. That would change which source gives way, not just which places are eligible, and the existing cases should hold unchanged.

The capacity and the two new bounds travel together as limits. A clock is injectable so expiry can be tested without sleeping. Existing call sites become `PendingAuthentications({n})`, with capacity as the first member. Other constructions elsewhere in the project probably need the same edit and still need a look.

Edge cases come out of the counting. A proven newcomer, such as `s4` among `s1 s2 s3 a1`, has no reachable count of its own, so `a1` gives way. An unproven newcomer of the same source as the only reachable holder takes that holder's place. With `s` and `t` both proven, `a1` is the only reachable place even against a new source. With only proven holders, the old rule applies to all of them, so the oldest place of `s`, the source holding the most, gives way. Eviction only triggers for a source not already remembered. The `!provenAt.empty()` guard keeps a zero `provenSources` from calling `erase` on `end()`.

The table-driven test gets a `proven` column and a `prove` helper. The helper enters a place per character and calls `proven` on it at once. A separate test drives a fake clock. At 59 seconds the source keeps its place. A fresh proof restarts the count. At exactly 60 seconds after it the place is lost. With room for two proven sources, proving `a`, `b`, then `c` forgets `a` and keeps `b` and `c`. The concurrent release test should pass unchanged apart from the constructor.